The disk cache test for damaged files is spread over a data table. Six rows each wrap a small std::function that builds one kind of damaged file, and that is heavy for what it checks. Together with other test files that are being tightened, I want this test to be a single, compact function that still makes sure every kind of damage is a cache miss. The kinds are an empty file, a file cut inside the pixels, extra bytes after the pixels, another magic number, another digest, and a width beyond any image. The test should be shorter, and no case should be dropped.

Right now damagedFileIsAMiss_data sets up a std::function column and six rows. For each row, damagedFileIsAMiss writes a 16×10 pattern image through ImageDiskCache, reads back the file at filePath, applies that row's damage, writes the result over the file and checks that read returns nothing. The damage logic is fine. The cost is the ceremony: a QFETCH of a std::function type, a Damage alias, and six lambdas, three of which copy the bytes and change one of them.

I'll fold it into the test body itself. I read the intact file once as the sound bytes. A small withByte helper copies those bytes and replaces the one at a given offset. Then I loop over a list of the six damaged forms, and for each one I replace the file contents and check that read misses. The offsets stay as they are: 0 for the magic number, kDigestOffset XOR 0x55 for the digest, and kDigestOffset + 32 + 16 set to 0x7f for the width. The comment about the width following the digest and the two point sizes moves over with it, along with the list of case names.

One thing changes in behaviour. Every case now reuses one cache and one file, in sequence, so each damaged form is written over the previous damaged contents. Since every form is built from the sound bytes, and not from whatever is on disk, that ordering doesn't matter. I still need to make sure read never repairs or deletes the file in a way that would change the next case's result, and rewriting the whole file each time covers that. What I give up is per-row names in failure output. A failing QVERIFY will point at the loop but not say which form failed. I accept that for the shorter test.